Status-bar panels in the main window are addressed by free-form strings such as "PrintJob" or "RptDest". Each panel's label object name is built by gluing "panel" onto that string. Their order and widths sit in a private list inside the window code. A misspelt key compiles fine and only fails when the program runs, and tests cannot check the bar's layout against a single definition. Panels should be named by a checked, fixed set of identifiers that code and tests share, with one table that defines their order, object names and widths.

Today MainWindow::panel and setPanel take a QString key. The window code keeps a file-local kPanels array of key/width pairs: Entry, CatName, Deleted, Sorted, RptDest, PrintJob, SearchMode. widestPanelTexts picks its candidate texts through a chain of string comparisons on the key. The report tests hold a local key QString for "PrintJob" or pass QStringLiteral("RptDest") inline. To find the actual QLabel they rebuild the object name by hand as "panelPrintJob". So the key spelling and the object-name convention are duplicated in every test. A typo gives an empty QString back rather than a compile error.

I want a Panel enum, a public panelTable() of PanelDef rows in display order, and objectNameOf(Panel) giving the label's object name. Everything is then derived from one place. I'm keeping panel()/setPanel() as the accessors rather than having callers reach the labels directly, because the note timer covers the panels and the window should stay in charge of their text. widestPanelTexts becomes a switch over Panel. That way a new enumerator draws a missing-case warning instead of silently falling through. The widths stay with the table rows, and the kPanels array goes away. The window code also pulls in store/ProgramSettings.h. I probably need to look at whether the panel definitions move there.

In this report test file the change is mechanical. The "PAGE OPEN" test drops its key local and passes Panel::PrintJob to each panel() call. It finds the QLabel via objectNameOf(Panel::PrintJob) instead of the literal "panelPrintJob", and the tooltip check on that label stays as it is. The report-setup test uses Panel::RptDest for both the "MAIN WINDOW" and "QUICK VIEW" checks. The other test files get the same swap, and the PanelCase parameter holds a Panel instead of a const char*. Its PrintTo prints objectNameOf so failures still read well.

For coverage I add a test that the status bar, StatusBar1, has exactly kPanelCount direct QLabel children. Each table row's label must exist under objectNameOf, and the labels' x positions must strictly increase in table order. setPanel on each row must show up both in label->text() and in panel(). That pins the table as the single source of truth for order and naming. The existing width tests keep checking that each panel holds its widest text, in the window's font and in a 1.5× larger one.